When a UTF-8 byte-order mark sits before a first word that is no keyword even without the mark, lint reports two errors: unknown keyword (ZK101) and byte-order mark (ZK130). zenk refuses that line only once. The wanted outcome is that the unknown keyword stays the line's one error and the mark drops to a warning. That way error counts match the lines zenk actually refuses.

Today relate_same_cause strips the three mark bytes from the written word and upper-cases what is left. If the rest is empty or find_keyword recognises it, the line's own finding is marked absorbed, so only the mark remains, which is right. Otherwise nothing happens, and both ZK101 and ZK130 stand at Error. The fuzzer compares lint's errors against refused lines, and that case counts one line as two errors. I won't drop ZK130 in that case, because the stray bytes are still worth fixing. Instead, in the else branch, I lower every ByteOrderMark finding to Severity::Warning. The rule row needs other_severity set to kWarning so the downgrade is allowed. Its explanation, in English and German, should state when the mark is only a warning.

The test should keep the codes ZK101@1 then ZK130@1. It should also assert exactly two findings, the first an Error and the second a Warning.